Several source files in the driver, including the unsolicited-message handling code, no longer match the project's formatting rules. Some lines run past the column limit: long conditions, long loop headers, ternaries and function signatures. Elsewhere one-line function bodies and one-line case labels are used where the style wants them split. This makes reviews noisy and side-by-side reading awkward, and it means any later run of the formatter mixes unrelated whitespace churn into real fixes. The files should be brought into line with the configured style, with no change in behaviour.

In the unsolicited file, several statements sit on single long lines. The key-matching loop in FindUnsolicitedSlot keeps its whole condition and its `++k` body on one line. UnsolicitedData has the SLC typed-write check, the chained SkipNumberField calls and the little-endian word assembly each on one long line. Deliver has the same problem with the ParseItem ternary and the clamped elementCount assignment. The exported UDrvProcessUnsolicitedReadMessage signature also puts too many parameters on its first line. The sibling files have the same kinds of problems: one-line IsIoFile and LowWord bodies, `case X: stmt; break;` on one line, long ternaries in StageItem and BuildPlc5, and a long condition in BuildGroupWrite.

Nothing here is a logic fault. So the right fix is mechanical: apply the formatter's wrapping and brace rules and leave every token in place.

I could shorten the lines by hand instead, for example by pulling the SLC frame test into a named boolean or adding a local for `slot.FrameBytes`. I'm avoiding that on purpose. It would change the code's shape beyond whitespace, make this harder to review as a no-op, and could drift from what the formatter produces next time. Keeping it purely to line breaks and indentation means a reviewer only has to confirm that the token stream is the same.

There are a few spots to be careful with even in a whitespace-only pass. The matching loop in FindUnsolicitedSlot has an unbraced body. Moving `++k` to its own indented line must not pick up a semicolon or brace that changes what the loop controls. The ternary in Deliver should still choose between MIRA_ERR_BAD_MNEMONIC and the ParseItem call exactly as before. The two chained SkipNumberField calls must stay inside the same `&&` chain. The `++pos;  // file type` comment must stay attached to its statement. In the case-label splits elsewhere, each `break` and `return` has to stay under the label it belonged to, so no case starts falling through. The `kKindFloat` block and the `default` in StageItem and StartItemWrite need the same check.

Other files need the same treatment so the whole driver is consistent. That covers the group-write staging code, the single-item write builder with MnemonicWord and MnemonicBit, and the shared header with LowWord and the StagingWords constructor. I'll check whether any remaining files in the project still have over-long lines or one-line bodies and handle them together, so the formatter leaves the tree clean afterwards.

There is no new behaviour to test. What matters is that the build output and the existing tests are unchanged: the unsolicited delivery path, the SLC typed-write data offset, the group and single writes. The real guard is a formatting check, where running the configured formatter over these files reports no further edits. That prevents the drift from coming back.